The dealer accepts or rejects trades by rules that differ from the terminal's. Stop-loss, take-profit and pending prices are compared on raw floating-point differences, so a price exactly on the stops distance can be refused even though the terminal accepts it. A modified pending price is never checked for the correct side of the market. The margin check uses its own arithmetic, separate from the terminal's. Margin rates in trade records are recalculated from whatever quotes are current. The server should reach the same decisions, and report the same figures, as the terminal.

Today the dealer carries its own copy of the trading rules. `stops_valid` multiplies `stops_level` by `point` and compares `reference - distance` and `reference + distance` directly against the stops. `place_pending` does the same for the four pending types against bid and ask. `open_order` computes `position_margin` for the new volume and rejects the order when `free_margin` falls below it. `free_margin` is its own loop: balance plus credit plus floating profit, minus each position's margin. `execute` then patches a margin rate into every returned open record with `set_margin_rate`, using the quotes of that moment.

The stops problem is floating point. The terminal normalises to the symbol's digits. When the unrounded `ask - distance` lies a hair below the rounded price, a buy limit placed exactly on the distance fails our `<=` comparison even though the terminal thinks it is fine. The margin problem is that our loop knows nothing about hedged or larger-leg margin, and it is not the same computation the terminal runs on its symbol and group records. Separately, `modify_order` checks only the stops, so a pending order can be moved to the wrong side of the market.

I could add rounding to the local comparisons. That would leave two implementations that can drift apart again. Instead I will judge prices with the trade library's own checks, `trade::stops_keep_distance` and `trade::pending_price_placed`, fed a symbol record built from the instrument. Making `build_symbol_record` public and giving it the initial, maintenance and hedged margin fields lets `symbol_of(market)` hand the library exactly what the terminal receives. The group record likewise gains `larger_leg_margin`. Negative stops are still rejected up front in `stops_valid`, because the library treats them as no stop at all.

For margin I replace `free_margin` with `money_with`, a thin call to a shared `account_money` over the account row, its open trades, the group and the current quotes. It takes the prospective order optionally, so the check runs on the account as it would be after the fill. The order needs its `margin_rate` before that check, so I fix it on the row at open with `order_margin_rate`. `margin_allows` then decides, given the group and instrument. With the rate on the row, `build_trade_record` can copy `row.margin_rate` instead of writing 1. `set_margin_rate` and the post-deal loop in `execute` go away, and `execute` just returns `deal`. `store_trade_changes` probably no longer needs a quote lookup once the rate travels on the row. `position_profit` drops its instrument parameter, so the two close paths change their calls. The comment on `deal` in the header still speaks of margin rates being added afterwards; I should revisit it.

In `modify_order` I check placement only when the order is pending and its open price actually changed. An unchanged price, or a position, goes straight to the stops check as before. The new check fails with `InvalidStops`, matching `place_pending`. The server test fixture's hand-rolled equity and margin loop can switch to `account_money` with `feed_quotes`, so that it mirrors the server rather than re-deriving it.

Tests should raise EURUSD's stops level and step the quotes until the unrounded `ask - distance` lies below its normalised value. A buy limit at the normalised price must then be accepted, where the old comparison would refuse it. A test should also move an existing pending order's price to the wrong side and expect `InvalidStops`. The terminal-side money figures should agree with `account_money` once the terminal is in step with the server's quotes.